The clock-synchronisation test that checks the measured offset lands within a millisecond of the responder's offset can fail on a busy machine. The loopback SNTP responder stamps its receive and transmit times from the real clock and sleeps between them, and the client stamps its side from the real clock too. Any uneven scheduling delay between the two threads shows up directly as offset error. The test needs to measure exactly the configured offset however the threads are scheduled. Its check on the last-sync time also needs to be exact, not a loose before/after window.

Right now the responder's `Serve` loop takes `ServerTime()` as soon as a datagram is received. That is `system_clock::now()` plus `m_shape.Offset`. It then sleeps `kHold` (4 ms) and builds the reply, whose transmit timestamp is another `ServerTime()` call. The client computes its offset from the usual four timestamps: its own transmit, the server's receive and transmit, and its own arrival reading. That formula is exact only when the outbound and return legs take equal time. Here each leg includes however long a thread waits to be scheduled: the responder before it reads the clock, and the client before and after `ReceiveDatagram`. Half the difference between the legs goes straight into the result. Against a 1 ms tolerance, a loaded machine can push it over.

The way out is to take real time out of the measurement entirely. The test wiring already accepts a `Clock`, so the client can use a fake clock that starts at the real time and advances 10 ms per reading. The request is then stamped at `start` and the arrival at `start + 10ms`, whatever actually happens. The responder can't read that clock, though. A shared clock would still depend on which thread reads it first.

So I'll make the responder derive its stamps from the client's transmit time, which it already parses out of the request. The receive stamp becomes transmit plus Offset plus 2 ms, and the transmit stamp becomes transmit plus Offset plus 8 ms. With the client reading 10 ms later at the reply, the outbound leg is Offset + 2 ms and the return leg works out to Offset − 2 ms. Their average is exactly Offset. The `kHold` sleep and the per-datagram `received` reading go away, and `Reply` no longer needs a receive argument. The forged shapes still pass through the same `Reply`, including the genuine reply that follows a forgery under `ThenGenuine`. So the forgeries differ from a genuine reply only in the fields their flags touch. `ZeroTransmitTime` still writes 0, and the originate field still echoes or deliberately misses the transmit time.

Converting a duration to NTP units needs care. I'll split the nanoseconds into whole seconds times 2^32 plus the remainder times 2^32 over 10^9. The remainder product stays below about 4.3×10^18, inside int64. A negative Offset makes both parts negative under truncating division. The cast to uint64 then wraps, so adding it to the transmit stamp still subtracts correctly. Rounding loses under a nanosecond, well inside the tolerance.

The client also has to read its clock only for a reply it accepts. Today `AwaitReply` reads the arrival time right after `ReceiveDatagram`, before validation. With a stepping clock, every rejected forgery or stray datagram would then use up a reading and shift the accepted arrival. Moving the reading after the checks is fine, since they take no measurable time. The test fixture needs the `start` time point, an atomic reading counter (the clock is read from the thread under test), and a reset of the counter before each pass.

The test should pin down two things. The correction must match the configured offset within the existing 1 ms tolerance; with this setup it should come out exact. The last-sync time must equal exactly `start + 20ms`, the third reading after the request and the reply. That also confirms the client reads its clock no more often than expected during a pass.